Every window that reports a failed database step builds its own message box from the error's description. Some windows pass the stop icon and some pass no icon, and the article window even keeps a private helper just for this. The box a user sees after a database failure should come from one shared place in the message-box module. That way the look stays consistent and future changes happen once, while each window keeps the icon choice it has today.

Right now each catch of DbError in the other windows calls HrMsgBox(e.description(), style, QString()) by hand. Most windows use style 16, the stop icon. The article list, the partner entry form and the article picker's list fill use 0, no icon. In this file an anonymous-namespace showDbError wraps the 0 variant. The duplication means the title handling and the description text are repeated everywhere, and the icon choice can drift per call site. I'll add one function beside HrMsgBox and PlainMsgBox in the message-box module. It takes the error and a style that defaults to 16, since stop is the common case. In the header I only forward-declare DbError so callers don't pull in the database header. The message-box source includes it, because it needs description().

This file drops showDbError and calls the shared function with 0 explicitly. That keeps the icon-less boxes exactly as they were. Every other window gets the same treatment: the 16 sites rely on the default and the 0 sites pass 0. I'm not changing any box's appearance here. Unifying the icon would be a separate decision. The control flow after each catch stays untouched, including the return paths and the setUpdatesEnabled restore before the box in storeChange. A test should pin that the shared function shows the error's description with the application title. With no style it should show the stop icon, and with 0 it should show no icon.